When a corrupt deposit file gives a dump cell a huge thickness, such as 1E30 ft, the depths accept it. The run then writes a grid file of asterisks that no program can read again. Such a deposit should be refused whole and leave every depth unchanged. A thick deposit that still fits the grid file's F8.3 depth field should still be added.

Today the deposit step takes whatever thickness the deposit file holds off the depths. Nothing checks that the result can be written back. The grid files keep depths in an F8.3 field, so a depth that no longer fits comes out as asterisks, and the next read of that file fails. The damage is done when the grid is written. It is easier to stop it where the deposit is applied: check every cell of the deposit first, and only then change any depth. If I checked cell by cell, the 5.0 ft at (20,20) could be applied before the 1E30 at the dump cell is found, leaving a half-applied deposit. Refusing the whole deposit avoids that.

The test should cover both sides of the limit. First, a deposit mixing a modest cell with 1E30 at DUMP_CELL: add_deposit returns 1 and lowered() is 0. Second, a 1030 ft deposit, which is thick but fits: it returns 0, and the depth at (10,30) becomes -990. The refusal probably also needs a console message, and the caller's handling of the return of 1 still needs a look.